The source no longer matches the project's formatting style. In the UTF-8 to UTF-16 helper, several branches are packed onto single lines, unlike the rest of the code. The code should follow the agreed layout so future diffs stay small and readable, with no change in behaviour.

Utf8ToUtf16 reads each lead byte and sets the starting code point bits and the count of continuation bytes. A byte of 0xF0 or more is masked with 0x07 and takes three more bytes. A byte of 0xE0 or more is masked with 0x0F and takes two. A byte of 0xC0 or more is masked with 0x1F and takes one. Any other byte is used as it is. The loop then shifts in six bits from each continuation byte, and values of 0x10000 and above are handled separately. Those three branches are written as compact one-line blocks with braces, which is not how the formatter lays out if/else chains. The neighbouring test sources are being reflowed to the same style, so this file should match them.

I am only breaking each branch into a full block with the else placed after the closing brace. The comparisons must keep their descending order, 0xF0, then 0xE0, then 0xC0, because the first match wins. The masks and extra counts must stay exactly as they are. I am not touching the continuation loop or the surrogate handling. No new test is needed. The existing cases with multi-byte input, such as the "characters beyond ASCII" document that contains a four-byte sequence, should behave exactly as before, and that is the thing to confirm.